When vornimport hits a bad record partway through a dump, or a key it may not replace, it exits 1 but leaves every pair before that point stored. A new database is left half-filled, and an existing one is changed in part. Re-running after fixing the dump then collides with keys from the failed run, and nobody can tell what actually got in. An import should be all or nothing. On any failure, a database that did not exist should not be created, an existing one should stay byte for byte as it was, and no leftover file should remain beside it.

Today the tool opens the database with vorn_open in VORN_OPEN_CREATE mode, so the file exists before a single record is read. It then hands the stream to vorn_load_stream, which stores each record as it is parsed. Its own contract says the pairs stored before a failure stay stored. The tests currently pin exactly that: the bad-dump cases expect the pair before the bad byte, "k0" to "v0", to be there afterwards. The duplicate-key case expects "a" and "b" to survive after the second "a" fails with "Cannot replace". The cause is structural: the stores land in the real file one by one, and nothing can take them back.

There are cheaper-looking options. The tool could parse the whole dump first and only then store it. That means buffering all of standard input, and it still does not cover a store that fails halfway, which is the Cannot replace case. The tool could also delete the database on failure, but that is only acceptable for a file it just created, and it destroys an existing database. I prefer to put the guarantee in the library. It loads into a new file named "<path>.load-XXXXXX" beside the target, either fresh or a copy of the existing database taken under its writer's lock. That file is synced and renamed over the path only when the whole dump went in, and removed otherwise. The tool then makes one call with the path, block size, mode and stream, and no longer opens or closes the database itself.

The tool's messages have to stay as they are, but the decision about which one to print changes. "not a flat dump, <reason> at byte N" comes from the returned reason and offset. "import failed, <error>" applies when the failure lies in the dump or a key was kept. Otherwise the database could not be opened. The kept key is a malloc'd copy, so the tool must free it. A fatal error already reported by the handler must not produce a second line.

Edge cases I want covered: a fresh path with a bad dump leaves no file at all; an existing database keeps every byte; a dump that repeats a key fails before the rename; a dump whose key is already in the database fails the same way and leaves it untouched; and -r over an existing database both replaces the values and keeps the pairs the dump does not mention.

In the tests, each bad-dump case now runs against both a fresh path and an existing database loaded earlier with an "old" to "pair" dump. They check the exact error line, that no scratch file is left beside either target, that the fresh path does not exist, and that the existing file's bytes equal a snapshot taken before. The header-level cases switch from expecting an empty database to expecting no file. The replace test also builds a database holding "c" and "z", fails a load of "y" then "c", and compares bytes. It then expects -r to yield "a", "b", "c" and "z", with no scratch files left.

This needs helpers I probably have to add or find in the shared test support: read_file for raw bytes, file_exists, scratch_files listing "<path>.load-*" leftovers, and a pairs_at that exports a database's pairs. The fixture's pairs_of shrinks to a static wrapper around pairs_at, so other tool tests can use the same export.